A gauge can hold a picture, caption or font name that is longer than what loading accepts. Loading drops such a value unread, so a gauge that saves fine can come back missing its picture or caption. Whatever the property setters accept should always load back unchanged, through both the text and the stream persistence. Oversized values should be turned away when they are set, and not lost quietly later. Values exactly at the size limits must still be accepted and survive a save and load.

Right now `setPicture` and `setPictureFill` check only `acceptsAsFill`, and `setMouseIcon` checks only `acceptsAsCursor`. `setCaption` and `setFontName` take any string. `setFont` checks only that the size is finite and positive. The load paths, by contrast, drop any picture over `MaxPictureBytes` and any string over `MaxStringBytes`. That mismatch is the whole problem: the model lets in values the persistence throws away on reload.

I could instead lift or remove the load limits. But those limits exist so that a damaged length is never allocated, so they stay. Truncating an oversized value would quietly corrupt a picture. The setters already have a refusal path, `SetResult::refused()`, for bad picture kinds and bad font sizes, so refusing oversized values there is the consistent choice. The font name reaches the model two ways, through `setFont` and through `setFontName`, so both get the same string check. The picture check goes on all three picture setters. Each comparison is strictly greater than the limit, so a value of exactly the maximum is still accepted.

The limits now describe what a gauge holds, not just what a load tolerates, and their comment should say so. The text bag's base64 length pre-check has to let an encoding of exactly `MaxPictureBytes` through. A test should show that one byte over is refused for a picture and a caption, and that values exactly at each limit round-trip through both transports.